The area-code screen keeps the path of its print template itself and passes it to a procedure made only for dialing codes. This duplicates knowledge of where each printed list's template lives. Printed lists should be known by name and own their template, question and behaviour, and screens should simply ask for a list by name. Tests should still confirm that the area-code table prints from dialcod.rpt.

Right now frmArea::load builds dialReportTemplate_ from the program folder plus \Reports\dialcod.rpt. printClicked then hands that string to Navigation::to().printDialingCodes. The test areaPrintQuestion inspects the form's dialReportTemplate() accessor to check the path. That ties the screen to a detail that belongs to the printed list. The print and reports tests also build the path and call PrintedLists::printDialingCodes directly. I'm moving the template into a table of printed lists keyed by name. "Vorwahlen" carries dialcod.rpt together with its question and the "Vorwahl Druck" title. The form then only calls printList("Vorwahlen") and loses both the member and the accessor.

The test can no longer ask the form for the path, so it has to observe what actually printed. The output hook already receives the ReportTemplate, so I'll collect t.fileName next to the titles. I'll widen the lambda capture to [&] because it now fills two lists. After the click I'll check every collected file name against the dialcod.rpt path under the program folder. I compare against Paths::resolve of that path rather than the raw string, because the name the engine reports is probably the resolved form. When the answer is No, nothing prints and the loop checks nothing. That is fine, because the existing printed check covers that case. The print and reports tests should go through printList with the name instead of a path.